The test that checks flowrate tells the user to ask for a larger count on runs of one second or less is timing-dependent. With a count of 1, the datagram can arrive within the same second the run started, so elapsed time varies. The count-1 case needs to run a known, repeatable length of exactly one second so the test is stable.

Right now the test starts the flowrate receiver with "-c" and a count. It sends one datagram right away and waits for the child to exit. It then works out elapsed time from what was printed. For "1", the run ends once its datagram arrives. That can happen inside the same clock second as the "started: " line, or just after a second boundary. So the elapsed value is not pinned. The test ends up depending on when in the wall-clock second it happened to run.

I want the run to last exactly one second. The plan is to wait for the first output line and read the start time from it with printedTime. Then I poll std::time until it is at least started + 1, sleeping 20 ms between checks, and only then send the datagram. Doing this in the test keeps the receiver's own behaviour unchanged. The "-3" case goes through the same wait, which is harmless because it receives nothing and ends at once. I also reword the comment to say this. The test's checks on elapsed should then hold at exactly one second.